The request server reads each client request with a generic helper that, going by how it is used, probably takes one byte per system call. A client that sends many requests back to back pays a system call for every byte, which is wasteful and slow under load. I want the server to take whatever has already arrived and split it into requests at the NULs, so there is roughly one read per request. The visible behaviour must not change: HTTP-looking connections are still dropped, over-long requests are still skipped cleanly, and disconnects are still logged.

Today `run` first calls `first_bytes_are_http`, which peeks up to 512 bytes with `MSG_PEEK` and passes them to `looks_like_http`. After that, each request goes through `read_request`, which calls `reads_term` into a stack buffer of `kMaxRequest` bytes. If no NUL arrives within that limit, `read_request` drains the rest of the request in 256-byte chunks until it finds the NUL, then reports `Got::TooLong`. `reads_term` sits on top of `read_until`, which probably reads a single byte per call so that it never consumes past the terminator. That is the right choice for a helper that does not own the stream. For this server it is the wrong one, because the session owns the socket and nothing else reads from it.

I will therefore make the reader own the buffer. A small class holds the fd, a byte buffer, and begin/end offsets. `Next` looks for a NUL with `memchr` in the unconsumed bytes. When it finds one, it hands back a pointer to that request and moves `begin_` past the NUL. When it finds none, it compacts the buffer and does one `recv`, retrying on `EINTR`. If `kMaxRequest` or more bytes are buffered with no NUL, it marks the request too long and discards what it holds. It keeps reading until the NUL and then returns `Got::TooLong`, so the next request still starts where the client expects. The buffer is `2 * kMaxRequest`. After compaction fewer than `kMaxRequest` unconsumed bytes remain (otherwise they would have been dropped), so every `recv` has room for at least one full request behind a partial one. The returned pointer is valid only until the next call, which is fine because `run` handles each request before reading the next.

The HTTP check changes to fit this design. The peek becomes unnecessary: a `Start` call does the first real `recv`, and `looks_like_http` inspects whatever was buffered. If the connection closes before any bytes arrive, `run` logs "disconnected" and returns. That matches what happened before, when the peek failed and the first read then hit the end. One difference is that the check now sees as much as the first `recv` delivers, not a fixed 512-byte peek, and that seems fine. A stream that ends partway through a request returns `Got::End`, just as before.

Some other things need to change with it. `kMaxRequest` becomes `size_t`, so the comparisons against the buffer offsets are unsigned on both sides. Once this file stops calling `reads_term`, nothing else appears to need it. The header declaration goes, and so does its test. I will still keep the definition in its source file, moved above the code there that comes before `writen`, probably because something earlier in that file still calls it. I need to check that it can become file-local and that no other caller depends on the header.

Tests should cover these cases:
- several requests arriving in a single write, each handled in order;
- one request split across several writes;
- an over-long request followed by a valid one, which should give `TooLong` and then the valid request intact;
- an over-long request whose NUL arrives in a later write;
- HTTP text as the first bytes, which should be dropped;
- a close before any bytes, which should log "disconnected".